A few lines in the plain number formatting code and its test run past the project's line-length limit, and one inline comment sits at the end of a long condition where it is easy to miss. I want these lines brought within the style limits so the code reads cleanly and passes format checks. Behaviour must not change.

In PlainUnits, the loop that builds `units` from the decimal digits fits its body onto the `for` line. That line is too long. The simplest fix is to put the body on its own indented line and keep the expression as it is, so the `i < d.count` padding with zeros up to `d.exponent + places` stays exactly the same. In WritePlain, the integer-digit loop has a trailing comment on the `before_mark-- == 0` test. That comment only speaks of the mark after every third digit. I move it above the `for` and widen it a little to cover the whole loop: it writes digits from the units on while `units` is nonzero or `position` is still within `plain.IntegerZeros`, with a mark after every third. The logic, including `before_mark` resetting to 2, stays as it is.

The plain-number test needs the same treatment. I wrap the long `ExpectPlainAsTokenWriter` signature and the long `RandomPlainFormats` loop. I also move the braced list of decimal and group mark pairs out of the range-for into a named array of `std::pair<char16_t, char16_t>`. That shortens the line and keeps the three mark settings easy to read. Nothing here changes what the code outputs, so the existing test, which compares plain sections against the token writer, should pass without change.